Queue files that are written by hand, or saved by older builds, do not always load the way their content reads. An item's tags should be kept whenever the item actually holds tag values, whatever its flags word says. An empty tags element should count as no tags. An item that repeats its file element, with one copy empty, must still keep the path that is present. Whatever the loader keeps must also survive a save and a second load unchanged, so that users never silently lose titles, artists, years or sources from a queue they restore.

The queue loader reads each item's fields and its nested tags table, and the item's flags word carries kItemFlagHasTags. The risk is that the loader, or the new text-based writer that appends elements straight into a string, trusts a stored flags word over the content. A hand-written file may have no flags element at all, or one whose bits disagree with the tags that follow. In either case the tags could be dropped on load or on save. A file element that appears twice, with one copy empty, could likewise end with an empty source if the later element simply overwrites the earlier one.

The rule I want is that content decides. The has-tags bit is set when a tags element holds at least one value and cleared when it is empty, and a non-empty file element is never replaced by an empty one. I prefer deriving the bit from the content over adding a validation pass that rejects odd flags. Old files should load, not fail. It also keeps the saver simple: it writes a tags element when the bit is set, and the bit is now trustworthy. Escaping needs a look as well, because an artist of "A & B" has to come back as it was through AppendEscaped on the way out.

The test writes five items: tags without flags, tags alongside an odd flags word, a file followed by an empty file, an empty file followed by a file, and an empty tags element. It loads them, checks each path and the has-tags bit, and checks the title, the escaped artist and the year. It then saves and loads again in a second round. That pins down both halves: what the loader infers, and that the saver keeps exactly that.